The tests for pop-up dialogs whose owner keeps and later deletes them confirm list membership before ever touching the dialog. If the pop-up list freed such a dialog, a real owner would read freed memory. The tests should do that read too, so ASan reports it.

In the test where a button's callback deletes itself or its dialog, the branch for `answer == 2` asserts `popup_list_contains(deleting_click.dialog)` first and only then checks `deleting_click.dialog->visible`. A failed ASSERT returns, so if the list had freed the dialog, the read never happens. The helper `open_and_close` in another file works the same way: `popup_list_contains` guards its wait loop. That guard hides the actual harm. An owner does not ask the list whether its pointer is still good; it just reads `visible` and then deletes the dialog.

I will move the read ahead of the assert so the test behaves like an owner. The check for a freed dialog is then an ASan read of freed memory. I keep the membership assert afterwards so plain builds still get a clear message. In `open_and_close` the loop should watch only `dialog->visible`, up to its 20 frames, followed by the same two checks in the same order. The comments need to say why the read comes first.